Many GUI tests wait on states that must eventually arrive, such as a stitched picture or a warning box. Each of these waits spells out the same 60-second limit at every call site. The repetition is noisy and easy to get inconsistent. These waits should get that generous limit without each test restating it, so loaded machines don't cause spurious failures.

Today waitFor takes a predicate and a required timeoutMs. It runs events until done() holds or the deadline passes, then returns the result of done(). Almost every caller passes 60000: the stitched view showing a picture, a warning box appearing from the help button or from raise(), log lines in logShows, snapshots in the param wizard. A passing test only waits until the state holds, so a long limit costs nothing when things work. It only matters on a slow machine. Yet the number is copied everywhere.

I'll give timeoutMs a default of 60000 in the helper and explain in its comment why the default is long. Then I'll drop the explicit argument from the call sites across the test files. Keeping the parameter lets callers that genuinely want a short wait still pass one, and I should check whether any do. Behaviour stays the same, since every call that relied on 60000 gets exactly that value. No new test is needed: the existing suites passing with unchanged results is the check.